The phone folder listing carries a separate sorting step ("[..]" first, then folders, then files, names collated by locale). Nothing in the explorer needs it, yet it is declared, tested and fuzzed. Drop it so the listing code offers one ordering: the parser's own.

ParseFolderListing already ends with `return folders + files`, so it puts folders before files. Within each group it probably keeps the order in which the phone sent the entries. SortListingRows then re-sorts a list that already has that grouping, and I can't find anything in the pane that calls it. The new PhonePane takes rows through showPhoneRows with a separate withParent flag rather than a pre-sorted list. A second ordering routine with its own rules about "[..]" and locale collation is dead weight, and it suggests an ordering contract the UI doesn't follow. I'll confirm with a search that no other caller exists before deleting it.

I'll remove the function and its comment from the header and the source, along with the SortsParentThenFoldersThenFiles test. The fuzz target also feeds its parse result into the sort, so it goes back to a plain ParseFolderListing(bytes) call. The remaining tests for parsing, time formatting and response assembly stay as they are.